When I click Read to look for the logger and my user is not allowed to open the serial ports (on Linux, not in the "dialout" group), the search just runs through every port and quietly finds nothing. Nothing tells me why, so it looks as if the logger is missing or broken. When a search finds no logger and some ports could not be opened because permission was denied, the program should say so. It should name those ports and tell me how to get access.

Today, imgReadClick resets FPortIndex, sets FReadRequested and FFirstTick, and starts tmrRead. Each tick of tmrReadTimer moves to the next port and calls SendProbe. SendProbe catches every exception with an empty catch (...), so a port that cannot be opened is skipped with no trace. A user without permission to open serial ports sees the search end with nothing to show. ECommsAccessDenied, which I catch separately here, probably needs to be thrown by the comms layer when open fails on permission. That still needs a look and maybe a change there.

I want to catch ECommsAccessDenied ahead of the catch-all and append FPortList.at(FPortIndex) to a new FDeniedPorts list, which imgReadClick clears. Other failures stay silent, as they are now. I considered showing a box inside SendProbe at the moment of denial. That would pop up once per port and once per retry, and also when a logger does answer on some other port. So the report waits until the tick where no device has been found and FPortIndex has reached FPortList.size(). The text names one port or joins several, and suggests usermod -aG dialout.

There is a trap: Prompt::Show runs a modal box, and the timer keeps ticking inside it. If the list were still full, the box could open again. So I take the list with std::exchange before showing the box, and each search reports at most once. A test should pin down several things: a single warning for a search where opens are denied, no warning when nothing was denied, and the port names in the text. Through the Prompt hook, the test should also check that the box uses the Warning look.